The editor's undo history is fixed at nineteen steps and is wiped whenever a frame is stored or the user switches frames. That means frame-level actions such as adding, inserting, deleting, pasting or repeating frames cannot be undone either. The history should last across frame changes, with those frame actions as undoable steps. Users should be able to set how many steps are kept from the Options dialog.

The phrase table ends at ExWroteFiles today, and every undo caption comes from it. That is why the menu can read "Undo Flip" or "Redo Center". Once the history covers frame and document operations, those entries need names too. I am appending the captions for Add Frame, Insert Frame, Delete Frame, Delete Frames, Paste Frames, Repeat, Remove Figure Type and Remove Background, plus an OUndoDepth label that titles the new group box in the options. I append them at the end rather than slotting them next to the other MUndo entries so that existing numeric values, such as NGiveName at 191 and PFormCap at 192, do not shift. The continuation backslash on ExWroteFiles also has to be added.

The key test's documented list needs the nine new names in the same order. The count of 208 becomes 217 in every place it appears, including the check that the English template written to disk has that many keys and the check that 217 is an out-of-range value. The GUI tests should check that the history reaches a hundred steps and that storing a frame shows up as "Undo Add Frame" instead of clearing the history.